The tests wait on asynchronous work with hard-coded timeouts scattered through many files: mostly 30000 ms, but 60000 ms in a few places and 120000 ms for an export. These numbers only exist to catch a hang, yet each one was picked on its own, so they drift apart and are hard to tune for slow or loaded machines. I want one shared hang limit that every such wait uses, so it can be reasoned about and adjusted in a single place.

In this word-chip test file, the strike animation waits poll `list.strikeOf(...)` through `QTest::qWaitFor` with a literal 30000. That number is not a real expectation about how long the ease-in takes. It is only a ceiling so a stuck animation fails instead of hanging. The other test files do the same with their own literals. Some use 30000, the single-program and project-store waits use 60000, and the export in the preview pictures test uses 120000. A single constant, `vt::test::kHangCapMs`, in a shared `support/Waits.h` header gives all of them one meaning. I am not adding per-test tuning, because it would bring back the drift. The export that needed a longer cap becomes `2 * kHangCapMs`, which keeps it related to the shared value rather than fixed on its own.

This file needs the constant for its three waits. That covers both waits in the reduced-motion loop and the ASSERT in the word-moves test. It probably also needs the new include, so I'll check what it already pulls in. Every timeout here holds 30000 exactly, so behaviour only shifts where the constant differs from the old literal. Each call site should read as a hang guard rather than a timing claim. The immediate `strikeOf` checks before the waits, which depend on reduced motion, stay as they are. Running the suite with no new failures is the check that the chosen value isn't too tight.